A recording played to the radio sometimes waits far too long for its transmission to end, or ends the wait on the wrong transmission. The wait leans on the access point's header-transmitted notices, which can come late, not at all, or for an earlier alike header. The end of a transmission should be known from the transmitter's on and off reports whether or not a notice comes. A Stop or Skip should never make the wait longer. Closing the window must always outlast a stopped playback, so the worker thread is never abandoned mid-wait.

Today awaitedEndedLocked decides the end of the awaited transmission mostly from notices. A later header confirmed ends it. The same header confirmed ends it once offSinceConfirmed is set. Only when no header has been confirmed since the open does it fall back to a transmitter-off that found the transmit queue drained after a transmitter-on counted since the await. So an access point that confirmed headers earlier and then misses or garbles one notice never satisfies any branch. That wait just runs until its timeout. The transmitterOns, onsAtAwait and onsAtDrainedOff counters also read the queue length from the reader thread, which only roughly tells whose transmission went off.

The better source is the device link itself. It already numbers every header it writes, and the access point sends them in order, each between a transmitter-on and its off. I want the link to follow the written headers onto the air and, at each transmitter report, tell me which number has just left it (transmitterSwitched). The worker then keeps endedHeader as the maximum seen. The awaited transmission has ended when endedHeader reaches awaitedHeader, or when a later header is confirmed on the air. A notice then only helps, by noting that a later header has cut the awaited one off. headerTransmitted should confirm a header only while it is known on the air, and confirmedHeader only ever grows, so a late notice of an earlier header cannot move it back. offSinceConfirmed and the ON counters go. openDeviceSlot resets endedHeader along with the others, since the last session's numbers are off the air.

The second fault is the bound. waitForDeviceToSend starts a fresh QElapsedTimer each call. A Stop or the end that wakes the wait and begins it again therefore restarts the kTransmitterOffMs budget, and a stopped playback can hold the worker for as long as it likes. I'd rather keep one QDeadlineTimer per awaited transmission: awaitTransmission resets it to forever, the first wait sets it, and every wait sleeps at most until it. That gives a hard figure for how long a stopped playback holds the thread: a stalled drain plus the transmitter bound. I name that kStoppedPlaybackMs, pin it with a static_assert against kPlaybackStallMs plus kTransmitterOffMs, and derive MainWindow::workerStopTimeoutMs from it with 2000 ms of slack, instead of two numbers drifting apart.

A Skip in the final wait needs care. If it flushes the header still queued, the awaited number is never written, so no report will ever end it. In that case the wait should finish with whatever was already on the air. Keeping the last two lines in the flush and learning whether the header was dropped covers this. The lock order has to stay as it is: the device link's lock before transmitStateMutex, which is why transmitterSwitched is called before taking the leaf lock. The exact bookkeeping inside the link still needs checking against how flushes drop queued headers.

Tests should pin down several cases. A transmission with no notice ends at its transmitter-off. A late notice of an earlier alike header ends nothing. A later confirmed header ends the awaited one. Repeated Stop wake-ups do not stretch the wait past one kTransmitterOffMs. A Skip that drops the queued header lets the wait finish. The owner's timeout stays above kStoppedPlaybackMs.